The settings file keeps the game, music and display settings, but not the keys used in a race. Players cannot choose their throttle, start/shift and pause keys or controller buttons, and any choice would be lost on the next start. These should be saved to and read from the setup file in their own section, after the display section.

Today `Arvot` ends its saved values with the game settings `nopeus`, `scrollaus` and `autosave`. The writer goes section by section in table order and keeps keys it does not manage, and its last section is `[Näyttö]`. I am adding a `näppäimet` member to `Arvot`, built on the shared type from `common/Nappaimet.h`, so the game and the settings file agree on one representation. The ini writer probably needs a `[Näppäimet]` section after `[Näyttö]`, written as Kaasu, KaasuNappi, Lähtö, LähtöNappi, Keskeytä and KeskeytäNappi, with each key next to its button. That needs a look in the writer's table.

In this file's test, the helper `kaikkiEri()` sets each field to a non-default value, so it must now also set the keys to 'W','S','Q' and the buttons to 2,3,4. The round-trip compare then covers the new section. Since `operator==` is defaulted, the new member is compared without extra code. The test that checks key order gets the six new keys appended in table order after `syvyys`. It must still show that existing foreign keys such as `hzwave` and `koodi` survive. The panel's duplicate-key refusal is tested separately in the settings panel tests.